With `--compact`, a gcc error inside a `##` code block that is a statement, rather than an inline expression, is pinned to the right template line but not to the right column. Expressions already get the exact template column. Statement code should too, for both a whole `##` line and a `##…##` span in mid-line, so that editors and users land on the actual offending token.

In compact mode an inline expression is checked once, at its own column, so gcc's diagnostic already maps back to the template's line and column. The `GccReportsMacroCodeErrorAtTemplateLine` cases show this (`e.C:7:7:`, and a tab counted the way gcc counts it). Statement code is different. A line that starts with `##`, or a `##.missing_call(good);##` span, is probably emitted into the generated source without the column offset that ties it to the template. So those cases can only expect `e.C:2:` and `e.C:7:`. The line is right, but the column gcc prints refers to the generated text, not to where the code sits in the template.

I want statement code laid out the same way expressions are: its first character at the template column just after the opening `##`, so gcc's own column matches without any rewriting afterwards. The tests should then require full positions. For `##int x = ;`, the semicolon is at column 11. For `x ##.missing_call(good);## y`, `missing_call` starts at column 6. Tabs and multibyte text before the block probably need the same handling the expression path already has. The non-compact cases keep their line-only expectations.